Two SQL rewriters each carry their own copy of the rule that recognises a qualified table name (db..t, db.owner.t, dbo.t), with different counting conventions. They could drift apart. I want one shared definition both use, with no change in output.

Both rewriters match the same three patterns with private IsDot and IsNameAt helpers, but they number the result differently. StripQualifiers counts the tokens to remove: 3, 4 or 2. RewriteQualifiers uses 2 or 3 and handles dbo.t in its own early branch. I will put one free function in this file, declared next to MoveTopToLimit. It returns the full qualifier length, 3, 4, 2 or 0, and the database, when named, is at `i`. StripQualifiers can then use it directly.

RewriteQualifiers has to be recast in terms of that length. Removing `length` tokens replaces the old drop+1. Keeping the schema word means removing length-2 tokens at i+2. dbo.t, with length 2, must not look up a schema, so I compute the schema only when length > 2. The dbo rule stays as it was: it is skipped when a dot comes before it. Tests should pin down INVENTORY..t, INVENTORY.dbo.t, an unknown database, plain dbo.t, and leading whitespace carried onto the table name.